A received FDS file is written under its own temporary name before its data file is complete, and a run killed at the wrong moment can leave the FDS and data files mismatched. The received header and its data file should always be replaced together, so that any interruption leaves either the old pair or the new one.

Today konv_fds, through zapis_fds_docasne, writes the FDS text straight to the temporary name of tt.fds_soubor. dokonci_datovy_soubor then renames that file into place before it renames the data file. If the run dies between those two renames, the new FDS file sits beside the old data file. Startup cleanup also deletes every temporary file without looking at what it belongs to.

I'll stage the text in work05.tmp, which napln_prijate_fdsfile will read back, and keep a copy in memory. dokonci_datovy_soubor then writes tt.fds_soubor's temporary file only after the data file is complete, renames the data file first and the FDS file second. That ordering gives the pair rule: an X.fds.part only ever exists beside a complete X.dat.part, or after X.dat has been renamed. Reordering the renames alone would not be enough, because a leftover .fds.part from an earlier attempt would still be ambiguous. Cleanup in smaz_stare_docasne therefore has to handle the .fds.part files first, before their data temporaries go. If no X.dat.part exists, the kill came between the renames, so the FDS file is moved into place; otherwise it is deleted. The suffix check should be case-insensitive.

A failed run needs a way to forget the waiting text, which will be zahod_fds. Tests should kill the run at each step and check that startup leaves a matching pair.